Training now offers a second solver family, coordinate descent on an explicit weight vector, chosen with -a 1 next to the default -a 0. Parameter checking does not yet know about it. An unknown -a value, -a 1 with a nonlinear or precomputed kernel, or -a 1 with kbb (-s 1) would reach training instead of being refused with a clear message. We want these combinations rejected up front, and the valid ones accepted, with parameterized tests that pin down each rule and its message.

Today check_parameters runs check_basic_rules, then check_finite_values, then the qpsize bound, the weights, an empty training set and the feature-index limit for the linear path. Nothing looks at param.algorithm. Yet the Crammer and Singer routine now branches on algorithm == 1 into a sequential dual solver over an explicit weight matrix. That solver only makes sense for the linear kernel. Without a check, a polynomial or precomputed kernel would silently train as linear, and kbb has no such solver at all.

I add check_algorithm. It accepts only 0 or 1, requires kernel_type == linear when algorithm is 1, and refuses kbb with a message that points back to -a 0. I place it after the basic and finite-value checks and before the qpsize check, so a bad C is still reported first. I also widen the INT_MAX feature-index guard to any -a 1 run, because every coordinate-descent solver indexes a weight vector. A separate per-routine check would scatter the rules, so one central function is better.

The tests extend the CheckParameters suite with an Algorithm instantiation. They cover the unknown values 2 and -1, -a 1 with the default kernel (probably not linear), -a 1 with precomputed, and -a 1 with kbb on the linear kernel. Linear with the default formulation and linear with spoc_l2 should both pass. Finally, -a 1 with C = 0 must still report "C <= 0", which pins down that the basic rules come first. Each expected string must match the checker's text exactly.